Tarvel's emulator settings dialog should let the user pick an openMSX machine from the ones actually installed, instead of typing a name from memory. Lumivo already knows how to find openMSX's machine folders and list the machines in them, but that code belongs to Lumivo alone. Both programs should use one lister, so they find the same folders and machines and any fix reaches both.

Right now this file holds two functions in the lumivo namespace. OpenMsxMachineFolders builds candidate folders from OPENMSX_SYSTEM_DATA, or from the program path (../share/openmsx/machines and share/machines beside the bin folder) plus /usr/share and /usr/local/share. It then adds the user folder from OPENMSX_USER_DATA, or ~/.openMSX/share, and keeps only existing directories, deduplicated by canonical path. ListOpenMsxMachines collects the *.xml base names, sorts them case-insensitively and removes duplicates. None of this depends on Lumivo, so Tarvel can't reach it only because of where it lives.

I'll move both functions unchanged into the shared common code and delete them here, along with the anonymous-namespace environmentFolder helper. In the Lumivo header I'll keep the names visible with using-declarations for common::ListOpenMsxMachines and common::OpenMsxMachineFolders. That way Lumivo callers and its SplitArguments neighbours keep compiling without edits. Adding a second copy inside Tarvel would be simpler but would let the two drift apart. The QFile, QDir and QFileInfo includes here may no longer be needed; that needs a look.

The behaviour has to stay exactly the same. When OPENMSX_SYSTEM_DATA is set, it replaces all the system candidates. The user folder is always tried. Missing folders are skipped. Names that appear in two folders show up once. Tests should pin this down with temporary folders and both environment variables, and any existing Lumivo tests for these functions should still pass through the using-declarations.